The widget tests keep their own copies of test helpers: the temporary folder class, the read-only helper, whole-file read and write, and the permission-bits guard. Other test suites need the same things. These helpers should live in one shared place that every test suite can use, so they stop being duplicated and drifting apart.

Today the widget-test support header declares its own TempDir. It offers path(), an operator/ that joins a name onto the folder path, file() and folder(). The header also declares a makeReadOnly that clears only the owner-write bit. WindowFixture holds a TempDir as settingsDir. The individual test files add more local helpers. One has readFile and writeFile built on fstreams and a PermissionBitsApply class that reads capabilities through capget and drops two of them from the effective set. Those fstream helpers fail silently. The shared Files.h throws std::runtime_error instead, and its makeReadOnly clears all the write bits, so a test works the same whoever runs it.

I am removing TempDir and makeReadOnly from this header and including the shared TempFolder header instead. WindowFixture::settingsDir becomes testsupport::TempFolder. The header comment gets updated, and the filesystem include goes because nothing here uses it now. I am not keeping TempDir as an alias. TempFolder names things differently: at() in place of operator/, and createFile() and createFolder() in place of file() and folder(). Every caller has to move anyway, and an alias would hide that. So each test file switches its using-declarations and calls, and includes Files.h where it needs the file helpers. The existing tests are the check: they should still pass with the shared helpers.